The randomized store test only exercises operations that change data: set, merge, remove and clear. It never tears down the store object. It should also mix in teardowns, both ones that erase the data and ones that keep it. Then regressions in invalidation, and in what survives it, get caught.

Today `StoreCalls::run` dispatches on the operation name. Anything it does not recognise falls through to `clearStore`. `isClear` only treats `clearStore` as a clear, so the expected-state model knows nothing about teardown. I add an `invalidate` call carrying an `erase` flag. The runner sets `setEraseOnInvalidate` from that flag, calls `invalidate`, and responds with an array holding one null, as the other calls do. I handle it explicitly rather than letting it hit the fallback, which would silently turn it into a clear.

For the model, an erasing invalidate behaves like a clear, so I fold it into `isClear`. A keeping invalidate leaves the expected contents unchanged, so I add `isKeepingTeardown` and have `ExpectedStore::apply` return early for it. Without that it would iterate a missing `argument`. `CallGenerator` needs to emit both kinds. The test should pin down that data written before a keeping teardown is still read back afterwards, and that an erasing one empties the store.